When a MIME part's body is replaced, free callbacks that libcurl fires during the replacement are held back until the wrappers are updated. But the holding-back stays active while the old body is dropped and the new one installed, and that step can run Python code. So unrelated frees, possibly from other threads, get captured too. Only frees fired inside the libcurl call itself should wait.

In part_replace_body, a DeferredFreeCalls scope is created, libcurl's setter runs, then part_drop_body and install update the wrappers, and only then does frees.run() clear current_ back to outer_. current_ is shared, not per-thread. part_drop_body and install can release Python objects, and finalizers can run arbitrary Python code. That code may release the GIL and let other threads run. While current_ still points at this scope, any free callable triggered in that window, from this thread or another one, is queued here rather than run normally. It then runs later, on the wrong thread's stack, or is tied to a scope it has nothing to do with.

I'll split the scope's end in two. A stop() method resets current_ to outer_ only if current_ is still this scope. run() calls stop() first, so it also covers paths that never called stop() on their own. part_replace_body calls frees.stop() right after the libcurl call returns, before any wrapper work. During that call no Python code runs, so no other thread can observe the scope. The class comment should say this. The guard in stop() keeps a second call from clobbering an outer scope. A test should free an unrelated callback during body drop and check that it runs straight away rather than being deferred.